Function-key searches (F2 to F5) pass through a separate trigger enum that has to be translated into a find mode in each place that uses it. Make F2 to F5 map straight to the find modes the find dialog already names. This removes a redundant layer, and a search can then be asked for by its mode.

Right now SearchTriggerOfKey turns F2–F5 into a TSearchTrigger. ModeOf then maps that to a TFindMode: F2 to FromStart, F3 to Next, F4 to NextBackwards, F5 to FromEndBackwards. A Mode trigger falls back to the settings' own mode. The find dialog calls ModeOf with FromStart as a dummy settings mode just to get the key's mode. The document's RepeatSearch and SearchQuestions take the trigger. So the enum is only an indirection over TFindMode. I'll have the key helper return std::optional<TFindMode> directly under the name FindModeOfKey, and delete ModeOf. The header comment should say the modes are the ones the find dialog's items name.

Dropping the trigger enum means callers that want "whatever the settings say" must pass doc.Find.FindMode themselves. The document's RepeatSearch and SearchQuestions signatures and bodies probably need a look too, so they take a mode. The dialog and file form key handlers, the benchmarks and the tests all switch to TFindMode values. In the parameterised search test the key becomes an optional mode, where "none" means value_or(doc.Find.FindMode), so the settings-mode case stays covered. Tests should still pin each key's direction and start, and that keys other than F2–F5 yield nothing.